When a calling program has set SIGCHLD to be ignored, its detached starts and helper starts fail and return -1, even though the program may well have been launched. Such callers exist, and they should see these starts succeed and get their channel to the program. A grandchild that could not be created should then show up as the end of the channel, the same way a failed exec does.

StartGrandchild forks an intermediate process, which creates the grandchild and exits. The parent then waits for it with WaitFor and returns -1 whenever that wait fails. If the caller ignores SIGCHLD, the kernel reaps the intermediate process on its own, so the wait fails with ECHILD. Today that turns into -1, and both proc_spawndetached and proc_starthelper report failure even though the grandchild may be running. I could restore SIGCHLD to its default around the fork and wait, but that changes the caller's process-wide disposition, and another thread could be affected. The better fix is to treat ECHILD as "status is gone" and return 0. Any other wait error still returns -1. What we lose is the exit status, so a grandchild that was never created can only show as the channel closing with nothing written. That is already how a failed exec looks, so callers handle it the same way.

The doc comments for StartGrandchild and proc_spawndetached need to say this. The test should set SIGCHLD to SIG_IGN inside a child process. It should then check that the detached start returns 0 and the program can be read through pair[0]. It should also check that a helper start gives a pid and a working channel.